In the highscore encoding round-trip test, the trailing comments on the three rejection checks (odd length, too short, not A .. P) sit at a wider column than the formatter produces. Aligning them the way the project's formatter expects keeps format checks clean and diffs quiet.

The test RoundTripsAndRefusesWhatIsNoEncoding checks that DecodeScoreEntry refuses three inputs: a string of odd length, the too-short "ABAC", and a string whose last character is outside the A .. P range. Each check has a trailing comment. These comments are padded out to a column well past the end of the longest statement, which is probably not where the formatter would put them. It most likely aligns trailing comments in a consecutive block at two spaces after the longest line, and the longest here is the line with std::string(31, 'A') + "Z".

The fix is whitespace only. I pull the three comments left so they line up two spaces past that longest statement. No expression changes, so what the test checks and what it expects stay the same. Nearby lines such as the EXPECT_NE on game id 2 and the 5000-character round trip need no change. The test needs no new assertion because its behaviour is unchanged. I will rerun the formatter over the file to confirm it leaves the result alone.